Opening a collage leaves the previous collage's freed picture memory, and the spare copies from decoding, held by the process. Resident memory stays high after a file is opened, even when the open fails. That memory should be returned to the system after each open attempt.

Today CZarnovaDoc::OnOpenDocument clears m_items, tells the views the items are gone, and then branches straight on the result of CDocument::OnOpenDocument. The program apparently keeps freed pixel memory for reuse, and the conversion run already gives it back at its end. Nothing does so after an open, so the old collage's pictures stay reserved even though nothing will reuse them soon. I'll store the base call's result in a local, call PixelMemory::ReturnFreedMemory right after it, and only then branch on failure. That way both success and failure give the memory back, and the existing failure handling, which keeps the document modified so a later Save can't overwrite the file, stays as it is. I'm not putting the call only in the failure branch, because a successful open frees just as much.

The give-back is meant to run off the calling thread, so the open shouldn't stall on it. I'll need to include framework/PixelMemory.h. The other entry points now call ApplyProcessPolicy before any thread starts, so this relies on that setup having run first. A test should open a collage over an existing one, and separately open a bad file, then check that the request to give memory back was made in both cases. It should also check that the failure path still leaves the document modified.